When someone passes the command-line tool an option that belongs to a different command, the parser rejects it with its own generic error. The page and the Python package instead say "<option>: <command> takes no such option". All three front ends should refuse such an option in those same words. The option must still stay out of that command's help.

Today the rule for whether a command accepts an option lives in `takes`, a helper private to the file that `makeRequest` uses. Its rule is that an empty `commands` list means every command, otherwise the command must be listed. The CLI only registers an option on a subcommand whose command is in its `commands`, so a foreign option never reaches `makeRequest`. The parser refuses it first. To fix this, I want the CLI to register every command-specific option on every subcommand and let `makeRequest` do the refusing. The CLI still has to know which options are foreign so it can move them into the empty help group. So I'll make the check public as `takesOption`, declare it in the header next to `optionSpelling`, and have `makeRequest` call it. I'll also switch the include from StepText.h to Wording.h, which the other writers now include too.

There is one edge case. Text-kind options, such as the closure's names, are positional. Registering them on a foreign subcommand would swallow stray words, so those must be skipped and a stray word should stay an unexpected argument. A test should check three things: a foreign option, including one given as a choice flag like "--bcnf", yields the same refusal message; it is absent from help; and a stray positional word still errors as before.